When writing WMA tags fails, the caller only learns that the tag was not written and never why. The reason the tag library reports should reach the caller as a readable message naming the file, so a failed write can be explained to the user.

Right now WriteWMATag creates the attribute object, sets the text fields and the track number, and returns Written or NotWritten depending on whether commit() returns WMAudioStatus::Ok. Whatever the attribute object knows about the failure, via errorString(), is dropped. Other tag writers, like the Ogg one, are being changed to report failures as "Cannot write … to path: reason". I want WMA failures to carry a comparable message.

Throwing a ComponentError here would change the return contract that callers depend on. So I keep the Written/NotWritten codes and add an optional QString* out-parameter. When commit fails and the pointer is non-null and errorString() is non-empty, I fill in "Cannot write <path>: <reason>". Callers that pass nothing keep the same behaviour. The header declaration and the callers still need updating, and a default of nullptr is probably wanted. A test should check that a failed commit fills in the message, and that a successful commit leaves it untouched.